Downloading the bitstream is slow because the file goes to the board one 64-byte packet at a time. The download should stream packets with many in flight. Once a write fails, nothing more should be sent, and that first failure should be reported through ErrMsg with its status.

Today DownloadBitstream reads "fpga_top.bit" 64 bytes at a time. Bytes past the end of the file are zero. It sends DataPacketCount(L) packets, and each write completes before the next is issued, so every packet pays a full round trip. A failed write goes to ErrMsg with its status, but the documented contract does not say whether sending stops afterwards. I want the packets to stay the same size and count and the zero padding to stay, but to keep many writes in flight at once. I keep the validity check, the start packet, hiding and showing the button, pipe number 5 on the record, and the missing-file result exactly as they are.

The catch with pipelining is failure. Several writes may already be queued when one fails. Only the first failure should reach ErrMsg, and nothing new should be submitted after it. I'll rewrite the header comment to state this. A test should fail one packet in the middle of the stream and check two things: that ErrMsg gets that packet's status once, and that no later packets go out. The ErrMsg capture-file test suggests the trace should already hold the failed transfer when the box shows. That ordering probably needs checking here too.